Drawing a column's device marks means passing the whole recording to the canvas, because the pace, event and start-of-record flags live on the recording. The page reader and the decoder also write those flags onto it. The marks should be their own small state, owned by whichever reader meets them. That way the recording stays read-only while it is walked and drawn, and the canvas needs nothing else.

Canvas::device_marks takes a TEKG& only to test and clear SawCode253, SawCode254 and SawStartRecord. It draws a one-pixel blue, red or green line from top to bottom for each flag that is set, and returns true only for the start-of-record mark. The flags are being moved out of TEKG into a DeviceMarks value. The page reader keeps one as reader.marks, and DecoderState keeps one that is shared with the decoder. So TEKG no longer has these fields, and device_marks has to take a DeviceMarks& instead. I keep the order of the draws as it is, so green wins over red and red over blue, and every flag is still cleared after it is drawn.

Callers that draw pages probably need a look, so they hand over their reader's marks rather than the recording. The canvas test should build DeviceMarks from the three case flags. It should keep the pixel checks: the colour at the top and at bottom − 1, white at bottom itself, and a line one pixel wide. It should also check the restart return value, and that the marks equal a default DeviceMarks afterwards. That check needs equality on DeviceMarks.